When the printer app crashes after a job has printed in full but before PAPPL records it as completed, the restarted app lists that job as aborted. It should show as completed. Also, without the patched PAPPL, each restart answers a restored job's saved attributes twice and saves another copy. They should appear once.

At startup, make_system restores the last good state. It does this in both branches of QUILLET_PATCHED_PAPPL. In the unpatched build it then rewrites the state with interrupted_jobs_aborted, so any job still marked processing becomes aborted by the system. A job that had printed in full but crashed before PAPPL's save is indistinguishable from one cut short. Once jobs note their full printing beside the state file (PATH.printed), complete_printed_jobs can end those jobs as completed before the state is loaded.

It has to run in both builds, right after load_last_good_state and before the unpatched mending. Otherwise those jobs would already be aborted. Because of that I hoist load_last_good_state out of both branches rather than duplicating it. The unpatched branch also gains saved_job_attributes_once over the spool directory. It strips the attributes PAPPL re-adds to each restored job before papplSystemLoadState reads them. I still need to check how it handles files with nothing to mend.

Tests should pin down three things. A processing job with a printed note comes back completed, not aborted. A job without a note still comes back aborted. Duplicated attribute files are mended once, and a second start mends none.